The card window decides which menu entries and panels to show by comparing the file's format letter to hard-coded values ('x', and 'n' in one place). Each new format means hunting down those comparisons, and nothing says what each letter stands for. Its command handlers are also named after the button or menu item that once fired them rather than what they do, which makes the window awkward to drive from code and tests. I want these format decisions to come from one shared description of each format's features, and the commands to have names that say what they do, with no change in behaviour.

Today `AfficherFichier` shows the "Entete1" entry only when `f.FormatFichier == u'x'`. It shows `Panel1` when the file has titles or when the format letter is 'x' or 'n'. `MettreAJourMenus` shows "Etiquettes1" only for 'x', and only when the file is modifiable. These are three separate questions: does the format carry a header, does it always have titles, does it support labels. All three are asked as letter comparisons. Someone reading them has to know what 'x' and 'n' mean, and a new format with a header or labels would need every one of those sites edited.

I will ask a formats table instead, through `Formats::A(format, feature)` with the features `Entete`, `TitresToujours` and `Etiquettes`. This means including formats/table.h, and that table probably needs a look or an addition so the entries exist. I prefer this to a helper local to this window, such as `EstFormatX()`. A local helper would still hide three different meanings behind one letter, and other parts of the program that branch on the format could not share it. The table has to reproduce today's answers exactly: `Entete` and `Etiquettes` only for 'x', and `TitresToujours` for both 'x' and 'n'. The `AvecTitre` condition on the panel and the `modifiable` condition on "Etiquettes1" stay as they are.

The second part is naming. The handlers still carry click-style names like `BSuivantClick`, `Premiere1Click`, `Enregistrerlafiche1Click` and `Canevas1Click`. They tie each command to a widget name, even though the same command is reached from a button, a menu entry and a shortcut. I will rename them after what they do: `FicheSuivante`, `FichePrecedente`, `PremiereFiche`, `DerniereFiche`, `ValiderFicheAffichee`, `NouvelleFiche`, `InsererFiche`, `SupprimerCarteCourante`, `AnnulerSaisie`, `PermuterChampsFichier` and `DefinirCanevas`. The widget and action object names ("BSuivant", "Etiquettes1" and so on) stay, because tests and the program find entries by those names.

One rename forces another. Once the delete command is `SupprimerCarteCourante`, the existing helper `SupprimerFicheCourante` would sit beside it with an almost identical name and a different job. The helper drops a card without asking, which is needed for an untouched new card, for cancelling, or after removing the canvas. So I rename it `RetirerFicheCourante`. Its callers in `ValiderFiche`, the delete command, the cancel command and the canvas command all move to the new name. The confirmation question stays only in the user-facing command.

Elsewhere, the header has to declare the new names. The button table in `ConstruireFenetre` and the `connect` calls in `ConstruireMenus` must point at them, and that includes the file-level commands renamed in the same pass. The header is also becoming a deliberate interface. It exposes `FormCreate`/`FormShow`, `Action`, `EntreeActive`, `ActiverRaccourci` and read-only views such as `IndexAffiche`, `TypeEnCours` and `FicheEditee`, so the existing tests must stop reading private members like `TypeCourant` or `ETitre` directly and use those accessors or test helpers.

Tests should pin down the visibility rules through the format table. For an 'x' file, "Entete1" is visible, and "Etiquettes1" is visible when the file is modifiable and hidden when it is not. For an 'n' file, `Panel1` is visible even without titles, but neither "Entete1" nor "Etiquettes1" is. For other formats, the panel follows `AvecTitre` alone. The renamed commands should still behave the same when triggered through their object names. An untouched new card is removed silently, and deleting an edited card still asks for confirmation first.